The emulated excess-removal tests prove one rule in three separate tests: a target that is not proven identical to its base counterpart is never deleted. Those tests cover read faults on the target, sparse pairs above 2 GB or 4 GB apart, and a target swapped between comparison and delete. Each builds its own scene and checks its own mix of things, and only the read-fault test checks that the log reports the file as not deleted. I want one table-driven test that states the rule once and holds every case to the same checks: nothing removed, the file still there, and the log saying so.

Right now three tests cover the same outcome in different ways. ReadFaultsOnTheTargetKeepIt loops over two faults, ShortRead with skip 0 and OpenFails with skip 1. For each, it checks that nothing is removed, that the bytes are intact and that the log says "has NOT been deleted". PairsBeyondTwoAndFourGigabytesAreNeverEqualUnread puts two pairs in one scene and checks the resulting sizes, but never looks at the log. WhatChangesBetweenTheComparisonAndTheDeleteIsKept hooks report.proven to swap the target mid-run and checks that a path under scratch still exists. The rule is the same in all three, but the checks differ. The gigabyte and swap cases never confirm that the skipped file is reported.

I want a single test, WhatIsNotProvenTheSameIsKept, whose rows each carry a name, a stage and the path expected to survive under the scratch folder. The stage takes the scene and the report by reference. That lets one shape serve all three kinds of setup. The read-fault rows call Make and inject the fault. The sparse rows write straight into base and target, as the old test did. The swap rows set report.proven. I build these stages with three small factories, readFault, sparse and swapped, so each row stays one line. The common body then sets up the log, runs, clears faults, and checks zero removed, the kept path and the log line.

The sparse factory needs care. The base file always starts with "x", and the target starts with whatever the row gives. The 2 GB row uses "y" with equal sizes of 2^31 + 1, so one block shows they differ. The 4 GB row uses "x" for both, with sizes 1 and 2^32 + 1. The second write goes at size − 1 and is skipped when the size is 1, so the small base stays one byte. Each row gets its own scene and a file named a.bin, instead of late.bin and four.bin sharing one run. The swap rows move to a.bin as well, so every kept path reads alike.

Some things get weaker and some get stronger. Existence stands in for the exact bytes and exact sizes that the old tests compared. The explicit count of one proven callback goes away; the kept path and the log line are what remain. In return, every row must now produce "has NOT been deleted". For the gigabyte and swap rows that is a new claim, and I should confirm the remover logs it on those paths too. EmuClearFaults runs for every row, which does nothing where no fault was injected. I call LogTo before the stage rather than after Make, and I should check that the order does not matter.

The swap rows and the hostile-names test no longer set s.input.recurse = true, yet both work with a file under sub. That only holds if RemoverScene probably recurses by default already. I need to look at the scene's setup before dropping those lines, otherwise the sub folder is never compared. While in that test, I fold the Case struct onto fewer lines and move its field comment above it. That matches the compacted case tables elsewhere in the suite.

The test should pin down each row by name under SCOPED_TRACE. For every row it checks zero removed, the named file still present under scratch, and the log line, across both fault kinds, both size boundaries and both swaps.